A damaged JPEG, whether truncated after its header, cut in the middle of the scan, missing its end marker, or carrying a stray marker in its scan data, currently decodes "successfully". It comes back as a full-size picture filled with grey where data is missing, and the problem surfaces only as a warning. The image decoder and image loading should refuse such files and report the reason, such as premature end or corrupt data. Printing must then fail with the usual invalid-image error instead of sending a grey picture that is not what the user sent.

The read path calls PingBlob or BlobToImage and returns whatever image comes back. It copies exception.reason into the error only when no image is returned. The JPEG coder reports truncation or corrupt scan data as a CorruptImageWarning and still returns a complete image. As a result CImageDecoder::Decode succeeds, CKQTImage::LoadFromMemory succeeds, and PrintBitmap prints a mostly grey band. The fix belongs in ReadAs, where the exception severity is visible. If severity is CorruptImageWarning, or at or above ErrorException, I destroy the image list, null the pointer and let the existing path carry the reason out.

I treat CorruptImageWarning as fatal, not every warning. Other warnings, probably about things like ignorable metadata, should not reject otherwise good images. Filtering in ReadAs rather than in each caller means pinging and full decoding agree, and every consumer (Decode, LoadFromMemory, the printBitmap and printBitmapFile paths) inherits the refusal. Those paths should then report the generic invalid-image error, 1003 "Invalid image file in PrintBitmap", without special handling, though that still needs checking through the controller tests.

The tests need a realistic JPEG whose scan runs through the whole file. I'll add a Photo fixture with gradients and a product term, 445×570, and first assert that the intact file decodes at that size. The cases then pin down the message text for each damage. A cut at 700 bytes (just past the SOS marker), a cut at half, and dropping the last two bytes should each yield "Premature end of JPEG file". An inserted restart marker should yield "Corrupt JPEG data". For each case the decode must fail, leave the image invalid, and leave LoadFromMemory at width 0. The controller and PrintBitmap tables should show that nothing is sent.